Account requests such as changing a display name, changing a password, deleting an account, logging in and listing friends run their database work directly on the server's event loop. Writing a finished battle's replay file does the same. While one of these waits on disk, every other connected player stalls. I want that slow storage work moved off the loop. Each client must still see its own requests answered in the order it sent them. A storage failure must still come back as the usual "Server error" reply. Tests must keep working with deterministic, inline behaviour.

Today the account handlers call the user store synchronously. For example, `_handle_update_profile` calls `users._update_display_name` and `_handle_change_password` calls `users._change_password`. `_handle_delete_account` reads the password hash and then deletes the user. Each sends its reply right away. Any exception thrown out of the store reaches `_process_packet`, which logs it and sends "Server error: {type}". The replay path is similar: `save_battle_replay_file` builds the document and writes it in one call on the loop. All of this is sqlite and file I/O sitting in the middle of the single-threaded connection loop, and that is where the stalls come from.

I want the server to take an optional `Storage*` in its constructor. When none is given, it owns an inline storage that runs the job right away and posts the completion through `scheduler.post`. Completions then always arrive on a later loop turn, whether or not a real worker thread exists. Existing tests keep their constructor call and still exercise the asynchronous ordering. A member reference `storage` points at whichever storage is in use.

The central piece is `await_storage(fd, type, job, done)`. It marks the session with `awaiting_storage` and submits the job wrapped in a try/catch that captures the exception. On the loop side it checks that the fd still maps to a session with the same `serial`. A reused descriptor must not receive a stale answer. Whatever the job already stored stays stored. It then clears the flag and either rethrows the captured failure or runs `done`. It reports any exception through `report_handler_error`, which I factor out of `_process_packet` so both paths give identical log lines and client text. Finally it calls `pump_input`. In `pump_input`, a session with `awaiting_storage` set stops handling lines and keeps `more` true. That holds back the lines after a request until its answer arrives, so per-client ordering survives.

The jobs must not touch `ClientInfo` or other loop state. I capture the user id and arguments by value, copy the store into the lambda, and return results through a shared `StoreResult`. Delete-account has to do the password check and the deletion in one job so nothing can run between them. Login needs the friend rows and their display names in the same job. I add `_get_friends` returning `FriendRow`, using a LEFT JOIN and falling back to the id when the name is null. I also need the reverse "friend of" list so the loop-side `_complete_login` and `_notify_friends_login` can work from data that is already fetched. `_friend_statuses` then becomes a const function over rows. The display-name side effects move into `_apply_display_name`, which runs only once the store has accepted the change.

For replays I split the work. `prepare_replay` builds a `ReplayWrite` on the loop, holding the directory, the folder label for logging, the stem and the text. The free function `write_replay` can then do the temporary-name, sync and rename sequence on any thread. `save_battle_replay_file` remains the immediate variant. I still need to check which callers should switch to the deferred form.

Tests should pin down several things. A line sent after a storage-bound request is not handled until that request's reply is out. A job that throws produces "Server error: UPDATE_PROFILE" or the matching type. A disconnect during a pending job, followed by a new session on the same fd, gets no reply, yet the stored change persists. Login still reports friend statuses and notifies online friends correctly.